On the dark theme an unticked check box nearly disappears. The platform style draws its edge only a shade darker than the window, so users cannot tell that an option is there or that it is off. Every check box in the application should have an edge that stands out clearly against both themes' surfaces, ticked or not and enabled or not, without changing anything else about how widgets look.

The application keeps the platform's style. With Fusion, the frame of a check box indicator is a colour derived from the window background, only slightly darker. On our light theme that reads well enough, but on the dark theme an empty box is almost invisible. I don't want to restyle every QCheckBox through stylesheets. That would break the native indicator rendering and would have to be repeated at each use. So I'll wrap the current style in a QProxyStyle. It lets the base draw PE_IndicatorCheckBox as usual and then strokes a rounded rect over its edge in the palette's PlaceholderText colour. Both themes keep that colour above 3:1 against their surfaces. I take the Disabled group when State_Enabled is clear, so greyed boxes still look greyed. The pen is 1.5 wide and the rect is inset by 0.75, so the stroke sits inside option->rect.

I'll install it with a small function next to installKeyboardFocusRing, declared in the same header. It should be idempotent: if QApplication::style() is already our proxy, or there is no qApp, it does nothing. It builds the proxy from the current style's name, and QApplication::setStyle takes ownership and deletes the old style. The startup code probably needs to call this function. A test should render an unticked check box on the dark palette and check that its edge pixels are near PlaceholderText. It should also check that a second call leaves the style unchanged.